The pst code takes the library mutex inside each small helper: descriptor lookup, indexing, forgetting, top-of-folders, and probably the index cache. The document open path also locks and unlocks around every step. As a result a sequence like open, load index, build the descriptor map and save the cache never runs under one continuous hold, and nothing checks that a caller holds the lock at all. I want every helper that touches libpst state to require proof from its caller that the lock is held. The callers, the tests included, should then take the lock once for the whole sequence.

Today pstIndexDescriptors, pstFindDescriptor, pstForgetDescriptors and pstTopOfFolders each build a QMutexLocker on pstLibraryMutex() themselves. PstDocument::openOnce takes and drops that same mutex around pst_open, loadIndexCache, pstLoadBTrees, pst_load_index, pstIndexDescriptors and saveIndexCache in turn. Between those steps another thread can get in and touch libpst's shared state while the handle is half built. The locking also nests: pstTopOfFolders holds the mutex and calls pstFindDescriptor, which locks it again. So the mutex is probably recursive, and I should confirm that rather than assume it.

The fix I want is a lock token that callers pass in. Each of these functions takes a const PstLock& as its first argument and no longer locks internally. A caller cannot reach them without having built the lock, and the compiler enforces that instead of a comment. pstTopOfFolders passes the token it received on to pstFindDescriptor rather than locking twice. The index cache functions, loadIndexCache and saveIndexCache, get the same first parameter. So do pstLoadExtendedAttributesChecked and pstParseItemChecked, which the damage tests already call with a lock. PstDocument loses its QMutexLocker include and moves the open step into a helper, openFile, so that the index work can run under one hold. That part needs care so that the early-return paths, such as the failed pst_open that zeroes the struct, still behave as before.

The simpler route would be to keep the internal locks and only widen the critical section in openOnce. That still lets any new caller forget the lock without anyone noticing, and it keeps the redundant lock-within-lock calls. Passing the token makes the requirement visible at every call site. The cost is that every caller has to change, including the tests.

In this test file each slot constructs a const PstLock at the top and passes it to saveIndexCache, loadIndexCache, pstFindDescriptor, pstIndexDescriptors and pstTopOfFolders. The FakePst destructor calls pstForgetDescriptors, so it needs its own lock. It runs while the slot's lock is still alive, because the lock is declared before the FakePst, so the same-thread re-entry there must work. In rejectsDamagedOrStale the lock goes in before QFETCH, which is harmless. The damage tests elsewhere follow the same pattern, and openIndexed takes its own lock for pst_open and pst_load_index.

The behaviour the tests already pin down must stay the same. Saving gives the exact bytes, and loading rebuilds the tree with i_count and i_capacity of 2. Lookups for 0x61 and 0x122 find their nodes and 0x999 misses. A re-save matches the example file, and the empty index loads with nothing allocated. A damaged or stale cache returns -1 and leaves pst_file byte-identical. A handle that already has an index, or points at a missing file, is refused, and saving for it creates no file. A node added after the map was built is still found by walking the tree. A duplicated id returns the first node depth-first after re-indexing. pstTopOfFolders with a null file returns null.

These tests are mainly about compiling against the new signatures and keeping their results. They can't easily show that two threads are now serialised, so I'd rely on the type requirement for that and check that the open path in PstDocument keeps its cache, fallback and damaged-file reporting as it was.